Commands of duoskop-cli that draw nothing, such as the text chart, places lookup and help output, should not pull in Qt or ICU libraries when they run. Today nothing checks this, so a regression could slip in unnoticed. These commands should stay light and fast to start, and a test should guard that.

The test helper run_cli builds a shell command from the quoted DUOSKOP_CLI path and the quoted arguments. It sends stdout and stderr to files in a scratch TempDir, feeds /dev/null as input and runs it with std::system. It has no way to set environment variables for a single run. To check which shared libraries the binary opens, I want the dynamic loader's LD_DEBUG=files report, which goes to stderr. That needs a per-run environment setting. Setting it with setenv in the test process would leak into other tests and into the shell itself.

So I'm adding an optional `environment` string, empty by default so existing callers don't change. When it is set, the command gets an "env " prefix followed by the string, left unquoted so that several NAME=value pairs can be passed. The new test runs the chart, places and help calls with LD_DEBUG=files. It checks that stderr names libc.so, which shows the loader really reported. It also checks that stderr mentions neither libQt nor libicu.